The invoice print module reports failures in several shapes. Some readers return false and write the cause into an optional `Errore` out-parameter. Some return an empty optional. `LeggiTestata` returns nothing both when the invoice is missing and when the read fails, and the caller can only tell them apart by checking whether the error was filled in. The module also still lives under an old-style namespace name. We want every reader to give back its result and its cause together in one value, in the same way the document routines now do, and the module to sit in the reports namespace.

Today the print readers in this header (CalcolaImponibiliStampa, CalcolaRiepilogoIva, CaricaScadenzeStampa, the two VerificaTimbroPagato overloads and LeggiTestata) each take an `Errore *errore = nullptr` and report failure either with `false` or with an empty `std::optional`. A caller that leaves the pointer out silently loses the cause. LeggiTestata is the worst of them. An empty optional stands for both "no such invoice" and "read failed", and the caller has to look at whether `errore` was written to know which. The source file carries a small `fallito` helper only to fill the pointer and return false.

The document routines the printer depends on are moving to `Esito` from app/core/esito.h: `documents::CalcolaTotaliDocumento`, the head readers returning `Esito<std::optional<...>>`, and `ProssimoNrRiga` returning `Esito<qint32>`. The `modDocumenti` namespace is becoming `documents`, and the layout helpers are now reached as `reports::carattere`, `reports::etichetta` and so on. I will follow that same shape here instead of keeping the out-pointer and translating at the boundary. Translating would keep two conventions in the same call chain, and every caller would still have to remember the pointer.

Each reader maps onto the new type directly. The three calculators become `Esito<>`. VerificaTimbroPagato becomes `Esito<bool>`. LeggiTestata becomes `Esito<std::optional<TestataStampa>>`, so a missing invoice is a success with no value and a failed read carries its cause. That separation is the main point of the change. The module's namespace becomes `reports`, which matches the report design types it already uses. Once the namespace is `reports`, the `using reports::ReportDesign` lines in the source are probably redundant but harmless. `totaliFattura` simply forwards the new `Esito` from `documents::CalcolaTotaliDocumento`. `fallito` goes away. The local `leggi` helper still takes `Errore *`, and I need to look at whether its callers now wrap that cause into the returned `Esito`.

Beyond the header and its source, every caller has to change. StampaFattura and whoever calls VerificaTimbroPagato outside a print must now check the returned value instead of a pointer, and references to `modStampaFatture::` have to become `reports::`, including any use of `NomeReport` or `TitoloAnteprima`. I need to check that nothing else already in `reports` clashes with names like `NomeReport`, `TestataStampa` or `TimbroPagata` once they share the namespace.

Tests should pin down three things. LeggiTestata on a missing code succeeds with an empty optional. LeggiTestata on a failing connection gives a failure that carries the engine's cause. VerificaTimbroPagato keeps its "StampaPagato" rules: 0 or non-numeric prints the stamp only with no open deadline, 1 never, 2 always, any other number never. A broken deadlines read should now surface as a failure rather than a bare empty optional. The calculators should propagate the totals failure from `documents::CalcolaTotaliDocumento` unchanged.